When the 4-bit body encoder is given an underlay, it can store an image's own pixels as copies of the row above even where that row above shows the underlay. Decoding over the same underlay hides the mistake. Drawn over any other underlay, those pixels repeat whatever that underlay holds instead of their own colour. Encoding should only copy from pixels the image owns. Pixels that show the underlay should be accepted whatever their value. The transparency test should be rebuilt so it actually exercises this case instead of passing by chance.

In BodyWriter, runs of colour and copy-above runs already stop at a pixel that shows the underlay. The copy loop only asks whether the pixel being written shows the underlay, though. It never asks that of the source pixel one row up. So an owned pixel whose value happens to equal an underlay-showing pixel directly above it gets folded into a copy. The stored body then means "repeat what is drawn above", and what is drawn above is the underlay, not this colour. My fix adds a second shows_underlay test, at i + copy - width_, so a copy ends as soon as its source is transparent. Forbidding copies next to any transparent area would cost compression and isn't needed. Only the source pixel matters.

While I'm here, check_image should take the underlay too. A pixel that shows the underlay is stored as a transparent run, so its value never reaches the body and shouldn't be held to the form's depth. The call in encode_4bit_body then moves after the size check on the underlay, because check_image indexes underlay->pixels. colour_table counts only owned pixels, but masking the index with 0x0F makes the uses array safe if anything slips through.

The existing test, PixelsEqualToTheUnderlayBecomeTransparentRuns, doesn't catch the bug. Its base uses Style::RepeatedRows, and the overlay block takes values (x + y) % 16. Those rarely line up with the underlay-showing row just above the block, so the bad copy is probably almost never chosen. I'll switch the base to Style::Noise. Inside the block, rows 5 to 14 and columns 10 to 29, each pixel takes the base value from the row above whenever that value differs from the base at its own position. Where the two are equal, it takes the complement of that value in four bits, so the pixel still differs from the base and stays owned.

The first block row, row 5, sits under row 4. Row 4 is untouched and shows the underlay, so every row-5 pixel that took its value from row 4 is a tempting copy from a transparent source. Lower rows take their values from the base row above rather than the overlay row, so they mostly test ordinary owned pixels. The test decodes over the same base in both byte orders. I still need to look at whether the decoder copies from the composited output. If it does, a same-underlay round trip alone may not catch the bug, and the test should also decode over a different underlay and check that the block's pixels survive.

A few untouched formatting spots get reflowed to the formatter's line width: the kShapes table, the mismatch message in expect_same, and the run list in the count-boundary test. None of this changes behaviour.